Test helpers that wait for a condition use fixed timeouts. On slow machines, sanitizer builds or loaded CI runners, these waits expire early and tests fail spuriously. I want a way, set through the environment, to stretch those timeouts without editing each test.

Right now waitUntil builds a QDeadlineTimer straight from the caller's timeoutMs and polls done() until it returns true or the deadline passes. Every timeout is hard-coded by the caller. When the same suite runs under a sanitizer or on a congested runner, those budgets are too tight and the failures mean nothing. Raising every constant would slow down failing runs everywhere. Instead I read a multiplier once from TROVALEZA_TEST_TIME_SCALE and cache it in a function-local static. A shared scaledMs helper then applies the multiplier, so other waits can use it too.

For edge cases: if the value does not parse, or is not greater than 1, the scale falls back to 1.0, so the variable can only lengthen timeouts and never shorten them. The product is clamped to INT_MAX before converting back to int, so a large scale cannot overflow. Other helpers with fixed sleeps or timeouts probably need to call scaledMs as well, and that needs a look. Tests should pin down three things: an unset or invalid value leaves timeouts unchanged, a factor below 1 is ignored, and a huge factor clamps rather than wraps.